Every copy to the phone ends with its own adb shell round trip that moves the finished temporary file or folder to its final name. When many small files are pushed, those round trips make up much of the time. One shell run should be able to settle several copies in queue order and report each one's result on its own terms. A step that fails should say why, using the phone's own mv message where there is one, and it should not stop the other steps. The tests against the phone's real shell should cover this.

Today settleCommand takes a single temporary path, a destination and an isFolder flag. It builds a mksh script from the shared tessary_put and tessary_merge functions and ends it with an echo of a fixed "tessary-settle-end " marker followed by $?. settleSucceeded strips trailing line ends, takes the last line and accepts only the marker followed by "0". ADB::settle runs one such command per copy and throws an error built from stderr or from the last meaningful output line. The engine awaits that once per transfer. A large batch of small photos therefore pays a full shell round trip for every file.

I want one shell invocation to carry many settle steps. Each step gets its own braced block with stderr folded into stdout, followed by its own end line. The parser can then split the output into one outcome per step. The natural API takes a list of SettleStep records plus a marker and returns a list of optional strings: nullopt for success, otherwise the text that step printed before its end line. I could keep the per-step call and only pipeline adb calls. That would still spawn a process for each file, so batching inside one script is the better fit. I also considered keeping one overall pass/fail. Per-step outcomes matter because one blocked destination should fail one row and leave the rest alone, and running every step even when an earlier one fails follows directly from not chaining the blocks with &&.

Edge cases need care. A fixed marker could collide with a file name or error text that a step echoes, so in ADB::settle I plan to generate a fresh marker per run from a UUID. settleOutcomes takes the marker as a parameter, which also lets the tests use short ones like "end". A status line counts only when the text after the marker and a space is all digits. The parser accepts only the expected count of end lines. "end 0x" is treated as printed text, and "end 01" counts as a failure, not a success, because only exactly "0" means success. Lines may end in \r when a terminal is involved, so each line has one \r stripped. Output can be cut off. Any steps still missing after parsing fail with whatever text is left over, and a missing step with no text at all gets an empty string. In that case ADB::settle should fall back to adb's stderr for its reason.

Other places have to follow. ADB::settle returns the list, not throwing, and takes the serial and steps. The transfer engine loses its combined settle helper and splits off a computer-only settleOnComputer. The phone side probably moves to batching small copies beside the next push, and that needs a look so that rows still end in queue order. An engine test for twelve small files checks that no row starts before the previous one ends, that nothing hidden is left behind, and that a single notification reports the total.

In this test file the shared mksh+toybox setup moves into runPhoneShell and hasPhoneShell, so every phone-shell test builds the same PATH with toybox links. The folder-push-that-created-nothing test now also requires toybox, which is more accurate because it runs mkdir.

The tests should pin down several things. The existing single-step cases still settle the tree as before, and a failure carries an "mv: " message. A three-step run where the middle destination is a non-empty folder yields success, a failure containing "Is a directory", and success, leaving that step's temporary in place. The parser table covers success, CRLF, failure with its message, cut-off output, empty output, a zero-padded status, a non-numeric status and a foreign marker.